The project store and its data.ini file are optional fields on AppState that the windows create on first use through a shared helper. That makes it unclear who owns the single project file, and a test can only hand in a fixed clock or a failing disk by filling those fields in beforehand. There should be one store, made at start-up over the file beside the program and passed to the windows that need it. Tests should build their own store explicitly.

Today AppState holds a unique_ptr to clsINI, a unique_ptr to ProjectStore and a shared Clock. frmMain, frmOpen and Main reach the store through projectStore(state, ui) from ProjectAccess, which builds it on first use. The test fixture depends on that. Its constructor sets clock.now, builds a FailingFileSystem, and writes state.projectIni and state.projects by hand before frmMain ever calls the helper. Since nothing requires the store to exist when frmMain is constructed, the only thing tying a test's store to the window is that the fixture fills the fields in time.

I am moving ownership out of AppState. main builds a Clock, a clsINI over the program folder, and a ProjectStore, and passes the store to frmMain, which passes it to FileCommands. Main gets the store as a parameter. frmOpen no longer holds AppState or frmMain: it takes the ui and the store, emits createRequested and openRequested, and exposes finish() so that frmMain, once attached, closes it after a create succeeds. That cuts the dependency from frmOpen back to the main window, and it is probably simpler than keeping the lazy helper with an injection hook.

In this fixture the members become ini and store, and the window is constructed with the store. Declaration order now matters. dir, clock, ini and store have to come before window, because clsINI and ProjectStore need dir.path and clock. The ini is built in the initializer list with the FailingFileSystem, so tests of write failures still go through the same disk. listed() reads from store. Every other place that builds frmMain, such as the startup child, the shown-window test and the program-folder test, needs a clock, an ini and a store of its own. Tests should check that listing, creating and opening through the store behave as before, and that a failed create leaves the Open window up.